On the preset panel, the three labels under the knobs are placed wider than their 56-pixel slots, so a long name spills past its knob and can run into the neighbouring label. Each label should stay inside its own slot and remain readable, with long names still shown whole.

Right now ITWTextLabel is just an ITextControl and draws its text at the fixed IText size. To keep long names from being cut, the preset labels get rects from x - 10 to x + 66, which is wider than the 56-pixel spacing, so neighbouring labels overlap. Clipping them to 56 pixels would cut names off. Moving the labels apart is not possible because the knob positions are fixed. So I override draw: I copy text_, measure str_ with LICE_GetFont at the current size, and shrink one point at a time until it fits within rect_.W() minus a 2-pixel margin on each side. Then the rects can go back to exactly x to x + 56.

There are two edge cases. First, the size never drops below 8, and a text that is still too wide at that size is drawn anyway and may still overflow. Second, if the font cannot be loaded, I stop shrinking. The presetName_ label gets the same behaviour automatically. The header comment and the layout comment need updating too.

The snapshot helper now selects the program before it opens the window. Its new comment says that loading the program with the window open would also turn the preset panel. I should still check why that matters for the pictures, since that reasoning comes from the comment and I have not confirmed it myself. A snapshot test should use a preset with a long label name and check two things: that it renders smaller, and that it stays inside its 56 pixels without touching its neighbours.